When a command port is configured as hostile, its name and reply texts are overwritten with forged versions while the config loads. The stored settings then no longer hold the device's real values. Discovery already keeps real values and forges only when it answers. The command port should behave the same way, so its stored state stays truthful and forging applies to whatever it actually says.

Today ConfigureCommandPort parses the hostile key into a local bitmask. Only after every key is read does it call MakeCommandPortHostile, which rewrites s.name through HostileName and firmware, osVersion, shareMode, gateway, mask and mac through HostileReply. The forged strings become the settings. Anything that reads CommandPortSettings later, or any value that changes after configuration, probably sees or misses the forgery in ways that don't match how the device presents itself. SimDevice::DiscoveryReply already keeps hostile_ as bits and forges at reply time, now through a shared Shown(hostile, text, value).

I'll store the parsed bits in s.hostile (the struct needs that field) and drop the configure-time rewrite. Because nothing is rewritten during parsing, key order still doesn't matter. The command port's reply code still needs to pass each answer through Shown. Name should use kHostileName and the other answers kHostileReplies, so only those two bits change its output, as they did before. A test should configure hostile with "name" and "replies" and check two things: the settings keep plain values, and the replies come out forged.